The audio backend built on the sound server's own client library is only used when VANT_AUDIO_BACKEND=pulse is set; everyone else gets SDL. The PulseAudio backend should now be the default whenever a PulseAudio or PipeWire server answers. SDL should still be used when VANT_AUDIO_BACKEND=sdl is set, or when SDL_AUDIODRIVER names one of SDL's other drivers, such as the dummy and disk drivers the tests use. The choice is currently made once per process, so a sound server that restarts is never reached again. The process's default backend should be chosen again once the current one is lost.

Today ChooseDefault only tries PulseBackend::Connect when VANT_AUDIO_BACKEND equals "pulse", and otherwise returns a new SdlBackend. GetBackend stores that result in a function-local static, so the choice is fixed for the life of the process. The comment says the server backend isn't the default yet because the wave-out device still plays silence on it. With the stream changes in the Pulse backend (staying corked until new sound arrives, and reading the discard position from the read index), that reason probably no longer holds, and I can flip the default.

The rule I want is this. Try the server first if VANT_AUDIO_BACKEND is "pulse". Otherwise try it if VANT_AUDIO_BACKEND isn't "sdl" and SDL_AUDIODRIVER is empty or names "pulseaudio" or "pipewire". A test that sets the disk or dummy driver therefore still lands on SDL. I'll read both variables through a small helper that turns an unset variable into an empty string.

For restarts, the Backend interface gets a virtual Alive() that returns true by default; PulseBackend overrides it. GetBackend keeps the chosen backend in an atomic. Its fast path returns the backend when it is still alive. Otherwise it takes a mutex, checks again, and calls ChooseDefault anew. A backend that dies is never deleted, because devices opened on it may still render, even at exit. Leaking it on each reconnect is acceptable. A backend installed with SetBackend still takes precedence.

The test helper needs a variant that plays on the process default, passing a null backend. Tests should check that the server backend is picked by default, that "sdl" or a disk driver forces SDL, and that killing and restarting a test server leads GetBackend to reconnect and play correctly.